When a program runs from a build tree whose data has not been built yet, the data folder lookup finds nothing usable. The user then gets no clear path or advice. It should still point at the build tree's data folder, where the data will go. Setup-failure messages should also tell the user how to get the data there: build it in a build tree, otherwise reinstall.

Today ResourceFolder::PathFor tries the installed data folder relative to the executable, then the build tree's WINGDRIFT_BUILD_DATA_DIR (by default "../data"). The first that is an existing folder wins. In a fresh build tree, before the data target has run, neither folder exists. So the lookup cannot tell "a build that still needs its data" from "a broken install", and any failure message can only be vague. I'll detect a build tree by a CMakeCache.txt one folder above the executable. In that case I'll return the build tree's data folder even though it does not exist yet. I prefer that marker to guessing from the missing folders, because an install never has it next to the program.

I'll add a static HowToFill(folder) that takes a PathFor result. For a build tree's folder it returns the build command; for anything else it advises reinstalling. The view's ReportSetupFailure probably should use it, and the callers still need a look. Tests should pin down four cases: an existing installed folder wins; a CMakeCache.txt above the executable with no data yields the build data path; neither case falls through as before; and HowToFill gives the right advice for each.